The string loop's per-sample step is slower than it needs to be in the inner render loop. Every sample, it recomputes where to read the delay line and the interpolation weights from `delay`, even though these only change when the loop is re-solved. Its small state also lives in the object, where the line's writes keep it from staying in registers. I want a way to render a block of samples with that per-sample overhead removed, producing exactly the same output as calling `tick` one sample at a time.

Right now `StringLoop::tick` lives out of line in the source file. Every call does the same setup. It clamps `delay` to at least 2, floors it, and saturating-casts the floor to the tap index `k`. It builds the `Lagrange3` weights from the fraction. Only then does it read four taps, run the one-zero loss against `last`, optionally run the `dispersion` allpass, and write the flushed sum back into the line. None of the setup depends on the sample; it depends only on `delay`, which changes only when something like `damp` re-solves the loop. The state members `last` and `dispersion` are touched through `this`. Because the write goes through the line's buffer, the compiler probably has to assume that store may alias them and reload them every sample.

My plan is to hoist everything tick needs besides the line into a small value struct. It holds `k`, the weights, `loss`, `gain`, and copies of `last` and `dispersion`. `run()` builds it, an overload `tick(x, Run&)` works on it, and `keep()` writes `last` and `dispersion` back. The single-sample `tick(x)` then becomes run, tick, keep, so existing callers behave exactly as before. Moving both into the header lets the per-run overload inline into callers. The header then needs the includes for `std::max`, `std::floor`, `uint32_t`, `saturating_cast` and `flush`, and the out-of-line definition goes away.

The contract is that nothing may call `solve`, `damp` or change `delay` between `run()` and `keep()`, or the copied settings go stale. Also, `keep` must be called, or the state is lost. A test should drive one loop with plain `tick` and a twin with a run over a block, then compare the outputs bit for bit. It should do this with dispersion both off and on, and across a `keep` and a fresh `run` at a block boundary.